The "..." button beside the program location box on the main window does nothing when clicked. It should open a folder chooser that starts on the folder already typed in the box. Confirming with OK should put the chosen folder into the box, and Cancel should leave the box exactly as it was. Without this, users must type paths by hand, which is error-prone, especially for non-ASCII folder names.

Right now TfrmMain::bbProgramLocationClick has an empty body, so the button is wired up but inert. The fix belongs in that handler. It should call a folder chooser, passing the main window as owner and the current text of eProgramLocation_ as the starting folder, and write the result back with SetWindowTextA only when the chooser reports that the user confirmed. I prefer a separate helper, declared in its own header and returning a bool with the path in an out-parameter, over building the dialog inline. It keeps the form code short, and success and cancel stay cleanly separate. On cancel the handler never touches the box. That matters because the user may have edited the box while the modal chooser was open.

The test needs to cover both branches in one loop. It creates a real folder with a Cyrillic name, so the ANSI text round-trip is exercised, puts it in the box, and clicks the button with a posted message so the modal loop doesn't block the test. It then waits for the window titled "Выбор папки" and presses the control with id 502 for OK or 503 for Cancel. The OK case expects the box to hold the folder. The Cancel case writes a different path into the box while the chooser is open and expects that path to survive. The test removes the folders afterwards.